PrintTable has its own code for aligning attempt rows into padded columns. Other command-line output, such as a benchmark that prints figures beside their peers, needs the same alignment. Column layout should come from one shared place so every table pads and trims the same way.

Today PrintTable builds its rows of strings, then works out each column's width as the longest cell in it. It pads every cell except the last with spaces up to that width plus two, strips trailing spaces from each line, and passes each line through ValidUtf8 before writing it with a newline. That logic is not specific to attempts, and other tools probably want the same look. So I am moving it into AlignColumns, declared in korvo/core/TextTable.h. It takes the lines and returns the whole aligned text, and PrintTable writes that through ValidUtf8 in one call. I prefer a free function over a table class because callers already hold a vector of string rows.

Widths are still byte counts from size(), so multibyte device names can misalign, just as they do now. ValidUtf8 now runs on the whole block rather than on each line, which should give the same output if it only repairs invalid sequences. I still need to check that. Tests should pin down the two-space gap, the trimmed trailing spaces, one newline per row, rows of uneven length, and empty input.